When the system asks the program to close (SIGTERM, SIGHUP or SIGINT) during a Library Index upload whose FTP host name never gets an answer from the name server, the program should still end promptly. It should exit with status 0 and not sit waiting on the look-up. It should leave no worker running and no threads unterminated. The log should record both that it closed on the system's request and that the FTP work was stopped because the program is ending. Nothing today checks this end to end through the real windows. A hang here would block logout or shutdown.

The one end-to-end test that walks into an app's Properties is the online-check test. It does this inline. It finds the "Tomewright" main window, clicks the app's tile and then the Edit tool, waits for "Properties", and clicks the books' tab. Each window it waits for is guarded by an ASSERT_FALSE that prints the program's output. The new scenario needs exactly the same walk before it goes its own way to Library Index. So I want that walk in one place rather than copied.

The shared walk has to return the Properties window id. That rules out ASSERT_ inside it, because those only work in void functions. Instead it reports an ADD_FAILURE that carries ReadFile(out) and returns an empty string. The caller then asserts that the string is non-empty. The online-check test keeps its remaining clicks (Add Book, the address, OK) and its comment shrinks to match. Its behaviour should stay the same.

The new test drives the real close path. An upload first lists the host's folder, so the worker resolves the host's name before anything else. SilentNameServerLauncher runs the program where the only name server never answers, which leaves the worker stuck in the look-up. If no such launcher can be set up, the test skips with the reason it was given. It writes kListedApp and a config.xml naming ftp.books.example.org as the testing host. From there it clicks Library Index in Properties, then Upload in the index window, then Upload in "Upload the Library Index". It waits for "Please wait" to appear and sleeps 500 ms so the worker is surely inside the look-up before the signal arrives.

The cause is probably that a blocking name look-up is not something the program's stop reaches. That would make the end wait out the resolver, or leave a worker the shutdown then complains about. The FTP-level tests in the other file pin the stop and the connection time-out on the look-up itself. The shell-command tests show that a signal now stops every worker, not only tools. Whether the look-up runs in a form the stop can abandon still needs a look in the FTP code. This test only checks what the user sees.

Edge cases are the three signals, each in its own Home with its own temp dir, because the end is final and a run must not leak state into the next. The wait allows 30 s so a hang shows up as a failure rather than killing the run. But I time from the signal and require less than 2.5 s, since "ended eventually" is not the point. I also need to be sure the program actually reached the look-up. The "Please wait" check guards that, so a test that never started the upload cannot pass by accident.

The test should pin down five things. The exit status is 0. The output lacks "threads were not terminated". The log lacks "A worker had not ended". The log contains both "Closing on request of the system" and "FTP stopped: the program is ending". Together these say the request was handled as an orderly close and the FTP worker was told why it stopped, instead of timing out or being abandoned. XdotoolInstalled is asserted up front, as the GUI clicks depend on it.